The four effect functions for raising and lowering an attribute or a resistance each repeat the same body: read the amount, put a passive effect on every target for the given turns, and wrap the matching passive-effect function with `std::bind` and placeholders. The copies can drift apart, and the bind expressions are harder to read than they need to be. The catalogue code is already moving away from `std::bind`. I want these effects to share one path with plain captures, and to behave exactly as they do now for every target, amount, attribute, type and turn count.

Today `BuffAttribute`, `DebuffAttribute`, `BuffResistance` and `DebuffResistance` each take `strength->at(1)` as the amount. Each calls `PutOnEach` with `Turns(strength)` and a callback. That callback registers either `AddAttributeEffect` or `AddGetResistance` on the passive effect, passing a `std::bind` of the matching `PassiveEffectFunctions` function. Two placeholders stand for the value and the queried kind, and the amount and the chosen attribute or type are bound in. So the attribute pair and the resistance pair differ only in which passive-effect function they bind and which registration method they call.

The duplication is the real problem, and `std::bind` makes it worse. It hides the argument order behind `_1` and `_2`, and it depends on a placeholders using-directive. The catalogue file is dropping that directive and replacing its own binds with small lambdas. I'll follow the same approach here so both files use one style. A plain lambda that captures a function pointer, a float and an enum is a small, obvious object. It probably avoids a heap allocation inside `std::function`, though that depends on the library.

I'll add two helpers in the anonymous namespace, one per registration method. Each takes the worker as a function pointer whose type is a small alias templated on the kind: a float, a kind, a float and a kind, returning a float. The four public functions become one-line calls. I considered one fully generic helper that also takes the registration method, but the two methods have different signatures. With only two cases, a member-pointer parameter would cost more clarity than it saves. The pointer alias also checks at compile time that each `PassiveEffectFunctions` function has the expected shape.

Capture is the edge case to get right. The callback passed to `PutOnEach` captures by reference, which is fine because it runs right away. The stored lambda, though, outlives the call and the strength vector, so it must capture the worker, the amount and the attribute or type by value. `std::bind` copied these too, so the lifetime behaviour stays the same. The amount is still read once, before any target is touched, and the turn count still comes from `Turns(strength)`. Argument order matters as well: the worker gets the live value and queried kind first, then the amount and the fixed kind. That matches what the placeholders did. The file probably has its own placeholders using-directive that becomes dead once the binds go, and I need to check whether anything else in the file still uses `_1` or `_2` before I remove it.

Tests should pin behaviour, not structure. Each of the four effects should change only the matching attribute or resistance, in the right direction and by the amount from the second strength value. The change should last the number of turns given by the strength, apply to every target in the list, and leave other attributes and types unchanged. The existing fixed-seed skill test, which now builds its generator from the shared helper, should still produce the same pinned skill.